The NNTP client always resolves the news server's name itself before connecting, even when it connects through a SOCKS proxy that can resolve names. A client behind a firewall often cannot resolve outside names, so it cannot reach the server at all. When the proxy resolves names, the client should pass it the host name unchanged.

Today TNntpCli::Connect sets the session state to nntpDnsLookup and always calls FWSocket->DnsLookup(FHost). HandleLookupDone then calls StartSocketConnect, which assigns FWSocket->DnsResult() as the address before setting the protocol and port. If the client cannot resolve the name locally, the lookup fails and the connect request completes with that error. This happens even when the proxy, SOCKS 4A for example, could have resolved the name itself. The socket already reports this case through SocksResolvesNames(), so I check it in Connect and skip the lookup when it is true.

Rather than copy the address, protocol and port setup, I have StartSocketConnect take the address as a parameter. Connect passes FHost directly. HandleLookupDone passes DnsResult(). The declaration and its comment in the header need the same change. The error-number handling inside StartSocketConnect remains one shared path. The tests should post through a SOCKS 4A relay using a destination name that only the proxy resolves, and should check that the direct proxies still reach the server by address.